The C++ sources mix brace styles. Some put the opening brace for a namespace, loop or switch on the same line and others put it on its own line. Trailing comments use one space or two, and some lines run past the column limit the rest of the code follows. We want every file to match one consistent, tool-enforceable format, so that reviews show real changes and not layout noise.

This test support file for the virtual camera device, with DeviceScope, CategoryOf, FirstPin and WaitForState, already uses Allman braces for its function bodies. The anonymous namespace, the range-for over PinsOf and the switch on the wanted state still open their braces on the same line. The closing namespace comment has a single space before it. The IKsPropertySet Get call in CategoryOf runs past the column limit the other files are being wrapped to. The cause is simple: no formatter is applied across the tree, so the code follows whatever each author typed. The fix is to apply the project's formatter configuration and accept its output. Hand-picking a style per file would drift again. That configuration puts braces on their own line for namespaces and control statements, uses two spaces before trailing comments, and wraps long calls with the continuation aligned under the opening parenthesis.

Nothing about behaviour changes. Every edit is whitespace or line breaks, so DeviceScope, FirstPin's direction check and WaitForState's switch on the wanted state all stay the same. The same pass has to cover the companion header, the vcam server tests, the comkit pin headers and the capture dialog, so that the whole tree agrees at once. No new test is needed. A build plus the existing gtest suite confirms nothing moved, and a formatter check in CI would pin the style going forward.